The page-controls and page-commands tests have grown long and repetitive. They declare one-off case structs, use nullptr to mean "no parent", and spread related checks over many separate assertions. The neighbouring favorites, popup and shell tests are being tightened into a compact table style, and these tests should read the same way. The encoding-menu test also pins the menu's exact id order, which is a layout detail. What it should guarantee is that every encoding item names a charset of its own. Coverage of every other behaviour must stay as it is.

Today the ParentAddress test declares a local Case struct and uses a nullptr parent for "none". That forces a branch in the loop between EXPECT_EQ and EXPECT_FALSE. I can drop the branch by using a plain pair table with "-" as the "none" marker and comparing ParentAddress(address).value_or("-") against it. No real parent is a lone dash, so the marker cannot be confused with a result. The EditPageDocument table gets the same treatment: a pair array and a structured-binding loop. The per-row remarks, "never a NUL in a path" and "'file:' only as written", move into one comment above the table. This matches the pair tables the other test files are adopting.

The encoding menu check is the one place where meaning changes. The test currently collects command ids in menu order and compares them to a fixed list of eighteen. That fails whenever someone reorders the menu, even though nothing about charsets is wrong. I would rather insert each item's EncodingCharset into a std::set and require that every insert succeeds and that the empty string never enters the set. That pins down "each item names a charset, and no two share one". A final size check of 18 keeps the count. The spot checks for 36001, 36004 and 36018, and the ids that map to nothing, fold into a single table of id and charset pairs. The file needs the set header.

The rest is mostly compressing assertions that travel together. Paired zoom values go into make_pair comparisons. The Misc page's six download flags become one vector<bool> comparison. The two Medium and Largest check marks become a small lambda returning a pair, called before and after the command. Up One Level repeats the same four steps twice, so a loop over title and address pairs fits. The mute sequence can collect b's state and then a's state blocked and unblocked into one vector compared to {true, true, false}. Pairs of "both disabled" checks become a single EXPECT_FALSE over an or.

The trade-off is diagnostics. When a combined EXPECT_FALSE(x || y) fails, it no longer says which operand was true. Joining the two stored strings into "yesno" could in principle hide a split at the wrong place. I accept that for these tests, since a failure is quick to narrow down, and the compact form makes the expected state readable at a glance. Where a failure most needs context I keep the streamed address, url or id on the assertion.

I have to watch ordering when moving checks. The ReadMiscOptions(...).showPictures check moves up before BreakFavorites is set to true. Reading pictures does not depend on the break setting, so its meaning stays the same. The FavoritesBreakNum and FavoritesBreakCount checks merge into one pair comparison, with a comment that without breaks a column holds a thousand. In the Up One Level loop, each pass checks that ID_GO_UP is enabled before its step, which the old code did only once. After the loop, ID_GO_UP must be both disabled and refused. Macro commas also matter: braced vector initialisers with several elements keep their surrounding parentheses. The single-element {"Refresh"} no longer needs them.

In the end the tests should pin exactly what they pinned before, apart from the encoding menu. That check drops the fixed order and instead requires distinct, non-empty charsets across eighteen items.